When the dictionary cache folder cannot be created while a dictionary is unpacked, the log says only "Unable to create directory …" and gives no cause. The log should also state why, in the same reason form used for other cache-write failures, so that problems such as a plain file sitting where the folder belongs can be diagnosed.

Today Unpack_Dict calls create_directories on Dict_Cache_Dir() and then is_directory with the same error_code. On failure it logs "Unable to create directory %s" and returns 0. Because is_directory reuses that error_code, the error from creation is overwritten, so there is no cause left to log. I'll move this into a shared helper next to Dict_Write_File, called Dict_Make_Cache_Dir and declared in the header. It keeps the creation error and the is_directory probe in separate error codes, logs the same first line, and adds "reason: %s". Putting it in a helper keeps the wording in step with the other "reason:" lines and lets later callers reuse it.

One edge case matters. create_directories can report no error even though the path still isn't a directory. In that case I log a fixed description instead of an empty message. The test should replace the cache folder with a plain file and expect both lines, with "reason: Not a directory". Because nothing can be written in that case, the test must recreate the folder before the next row runs.